When the network to the Postgres server drops silently, with no reset and no close, an open connection goes unnoticed until TCP gives up on its own, about a quarter of an hour later. All that time a window sits waiting on it. The dead link should be detected within about half a minute.

Right now PgConnection::open passes PQconnectdbParams only connect_timeout of 10, the URI as dbname, client_encoding UTF8 and fallback_application_name. expand_dbname is 1, so keywords placed before the URI act as defaults the URI can change. connect_timeout only covers setting up the connection. Once it is up, nothing bounds a silent loss, so a query or idle wait hangs until the kernel's own retransmission and keepalive limits run out. I'll add keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 30000 ms. Keepalives catch an idle link. tcp_user_timeout catches a link where sent data goes unacknowledged, which keepalives alone don't.

I'm placing them before dbname, not after it, so a user's URI can still override them. These settings probably do nothing on Unix-socket connections, and libpq probably ignores tcp_user_timeout on platforms that lack it; I should confirm both. A unit test can't easily simulate a silent drop. The existing server round-trip test should at least show that connections still open with these keywords.